Colour lookups such as the white point of an illuminant and observer take bare integers and fill out-parameters. Any number compiles, so callers can pass a bad or swapped pair by mistake. The lookups should take a typed viewing condition and return their result as a value.

Right now whitePointOf comes in two overloads. Each takes an int32 illuminant and an int32 observer and writes through references, and the first does the range check (illuminant inside kIlluminantCount, observer equal to 0 or 1) while the second forwards to it. It returns a bool, and on failure it leaves the outputs untouched. The same check is copied into findWeightingTable and luvWhiteChromaticity. The observer codes 0 and 1 are magic numbers. I want all of these to take a single Condition that pairs an Illuminant with an Observer, and to share one isValid check. whitePointOf should then return std::optional<WhitePoint>, so a missing table is empty instead of a bool next to untouched outputs. That also drops the forwarding overload.

The selection logic keeps its behaviour. Y stays 100, and the 2° columns go with Observer2 while the 10° columns go with the other observer. The weighting-table loader, the Luv white lookup, the whiteness helpers and the xyzToLab and labToXyz callers all need to move to the new signatures. A test should pin down that invalid conditions return empty, and that the D65 2° and 10° whites match the stored values.